Every report's print routine repeats the same loop by hand: open the snapshot, show the "no data" message and stop if it is empty, print each row, finish, close. The daily report and the code list both carry copies. Report printing should share one implementation of this flow, so that behaviour stays identical across reports and new reports do not copy it again.

Today NIPPO_Print and CLIST_Print each call openSnapshot with their query and parameters. If eof() is true straight away, they call s.message(NoDataMessage), close the recordset and return false. Otherwise they send each row to their run object (printLine or printCode), call finish(), close, and return true. The only parts that vary are the query, the parameters, the per-row call and the finishing call. So I'll put the loop in the page machinery as one helper that takes the query, a vector of db::Value parameters, and two std::function callbacks. The header then needs <functional> and <vector>, and the implementation needs report_texts.h for NoDataMessage. I'm using std::function rather than a template so the helper can live in the .cpp file.

One ordering detail: both callers now build their run object before the query runs. That means the constructors of DailyReportRun and CodeListRun now run even when the result is empty. I still need to check that those constructors print nothing and have no side effects.

The close() call has to happen on both the empty path and the full path.

A test should pin down:
- on an empty result, the message appears, the function returns false, and neither callback is called;
- on a non-empty result, every row is delivered in order, finish is called exactly once, and the function returns true.

While I'm in these files, I'll also shorten the module factories to designated initialisers.